CtlFormFill keeps a render counter whose only purpose is to let tests check whether the gradient was rebuilt. Test bookkeeping should not live in the control. Tests should still be able to confirm that the gradient is rendered again only for a new size or a new gradient, using state the control actually has.

Today CtlFormFill has an `int renders_` member that `PaintBackground` bumps each time it repaints `buffer_` from `fill_.Gradient()`. The public `gradient_renders()` exposes it. Nothing in the control itself reads the count, so it is a test hook stored in production state. The buffer already carries the evidence: a QImage that is repainted gets a new `cacheKey()`, and its size shows what it was rendered for. So I will expose `buffer_` through a const accessor and drop the counter and the increment. I prefer this to keeping a counter behind a test-only flag. The parent panel's `builds_` and the button's stored last rects get the same treatment.

The FormFill test then pins down three things. Repeated grabs keep the same cache key. A resize changes the key and gives a buffer 130 wide. A new end colour changes the key again. The test also still checks that the top and bottom pixels differ.